The test fixture scripts file-dialog answers by joining several chosen paths into one newline-separated string, which forces the fake dialog to split them apart again and blurs the line between "one path", "several paths" and "no path". Scripted answers should carry the list of chosen files as it is, so multi-file picks for standards and samples are exact. The tests also need to read exported CSV files the way a spreadsheet program does, with quoted fields holding commas, doubled quotes and line breaks, so that export quoting can really be checked.

Right now AddStandards and AddSamples take a QStringList, join it with '\n' and push the one string onto Dialogs.Script.FileAnswers before calling OpenStandardClick or a_TBtnAddClick. The scripted dialog then probably splits that string again to act as a multi-file picker. That round trip is fragile: an empty list and a single empty path become the same thing, and any path holding a line break gets split apart. I want FileAnswers to hold lists, so the helpers push Paths directly. The element type of FileAnswers and the fake dialog that reads it live elsewhere and must change with this. Any other test that pushes a plain string probably needs a look too, although one path can just become a one-element list.

For checking exports I need more than splitting lines and then splitting on commas, because species or file names with commas, quotes or line breaks are just the cases where a weak export goes wrong. So the test gets a small reader that works like a spreadsheet. A field that starts in quotes runs to the closing quote, and inside it a doubled quote stands for one quote character while commas and line breaks are kept as they are. Outside quotes, a comma ends a field and CR, LF or CRLF ends a row. The any flag tracks whether the current row has any content yet. That way a trailing newline at the end of the file adds no empty row, while a last row without a newline is still kept. A blank line in the middle still gives a row with one empty field.

Tests should pin down that a multi-file pick brings in each standard or sample once. Export tests should then compare the parsed cells with the grid values, including names that have commas, quotes and line breaks.